Several things go wrong in the GTK shell today. After a page reloads, or its web process crashes and the page is reloaded, a late reply to an old command can settle the new page's call that happens to reuse the same call id. A see-through window shown without a compositor paints its unpainted area opaque black, and the page cannot tell that this is happening. A fixed-size window does not shrink when its page asks for a smaller size. Hiding a window sends the page a blur, which can make a page that hides on blur hide the window again right after it is shown. All of these should behave correctly.

Today a command reply is tied only to the view id and the call id. PageResolver captures those two values, and deliver_reply looks up the window by view id and settles by call id. A reloaded page numbers its calls from 1 again, so a reply that arrives after a reload, or after the web process was terminated and on_web_process_terminated reloaded the view, finds the window still alive. It then settles whatever call of the new page carries that id. The view id alone cannot tell the two pages apart.

I want a per-window page_load counter. It increases on WEBKIT_LOAD_STARTED, next to the subscriptions clear, and also in on_web_process_terminated before the reload, because the crashed page's calls belong to nobody even before the new load starts. The counter also increases a second time when the reload's own load starts, which does no harm: only inequality matters. PageResolver captures the counter when handle_page_message creates it and carries it through post_to_main. deliver_reply then drops the reply when the value no longer matches. on_web_process_terminated needs the Window pointer as its data now, so I still need to check that its signal is connected with &window, as the other view signals are.

Transparent windows without a compositor come out opaque black, and the page draws a shadow margin and rounded panel that look wrong there. The page needs to know about this before its own scripts run. So I add a document-start user script that toggles an opaque-window class on the root element, built in build_window right after the content manager is created. The script must also change when a compositor starts or stops, so a composited-changed handler on the default screen calls on_composited_changed. That rebuilds the script for every transparent window and, for pages on the app origin, evaluates the same toggle at once. The shell has to disconnect that handler in its destructor. The window keeps its own reference to the script and releases it in forget_window. While I am in forget_window, the content manager reference from webkit_user_content_manager_new is probably never dropped today, so I unref it there too; the view keeps its own hold on it.

The size request sits on the web view today, both in build_window and in the page's resize operation. Under GTK's fixed-size rule, a window the user cannot resize keeps at least its default size and never gets smaller unless the window itself has a size request. A page asking for a smaller fixed-size window therefore stays large. Putting the request on the window widget in both places lets the window follow the page in both directions.

For focus, a hidden window also loses focus, and the page may hear that blur late, after the next show. A page that hides its window on blur would then hide it again. In on_focus I still notify the observer and the window-event hook, but I only emit window:blur to the page while the widget is visible. Focus events always go through.

Tests should pin down the following. A reply for a call made before a reload, or before a web-process crash, must not settle a new page's call with the same id, while a reply within the same load still does. The opaque-window class must be set on the first document and flip when compositing changes. A non-resizable window must shrink on a smaller resize request. A hidden window's focus loss must not reach the page as window:blur.